The editor undo test that checks "undo right after an edit undoes that edit, and redo brings it back" runs all four kinds of edit (a drag, a typed value, a phase-mode click, a preset pick) one after another in a single editor. Each edit then starts with whatever the previous ones left in the undo history. A fatal failure in one kind also hides the results for the kinds after it. I want each kind of edit checked in an editor of its own, reported as its own readable test case, so a failure points to exactly one kind of edit.

Right now `UndoRightAfterAnEditUndoesThatEditAndRedoBringsItBack` is a `TEST_F` on the `EditorUndo` fixture. It builds a local array of `Edit` records, each holding a description, a parameter ID and a `std::function` that captures `card`, `globals` and `row` by reference. It then loops over them inside one editor. Each pass nudges `analyzerOpacity` as an "earlier" edit and waits for `undoManager.canUndo()`. It makes the edit, clicks Undo, checks the parameter is back and the opacity edit stays, then clicks Redo and checks the edited value returns. `SCOPED_TRACE(edit.what)` labels the failures.

There are two problems with the loop. First, only the first edit runs against a history that holds just the one earlier opacity change. By the second pass the history and redo state carry everything the earlier passes did, and the editor's components have been driven by earlier gestures. So the later cases are not testing what the comment claims, that undo removes only the edit just made from a history holding one prior entry. A stray interaction between passes could make a case pass or fail for the wrong reason. Second, the loop uses `ASSERT_*`, which returns from the whole test. One failing `ASSERT_NE(edited, before)` or `ASSERT_TRUE(...isEnabled())` in the drag case means the typed-value, phase-mode and preset cases never run at all.

Rather than resetting the processor between iterations by hand, I'll make this a value-parameterised test. A fixture `EditorUndoAfterEachEdit` derives from `EditorUndo` and `WithParamInterface<Edit>`, so googletest builds a fresh editor for every edit. The `Edit` table moves to namespace scope. Because a table there cannot capture the fixture, each `make` becomes a plain function pointer taking `EditorUndo&`. The lambdas stay captureless, reach `strip`, `globals` and `row` through that reference, and call the fixture's `click` as `EditorUndo::click`, which is probably a static helper. `parameter` becomes `const char*` so the table is trivially constant. That drops the need for `<functional>`. The body of the test stays the same steps, minus the loop and the trace.

The typed-value lambda still contains `ASSERT_TRUE(card.getTypedEntry().isOpen())`. Inside a void function that only returns from the lambda, as before. The test body's `ASSERT_NE(edited, before)` still catches a text entry that never opened, so nothing is lost there.

Test names need care. Googletest wants parameter names made of letters, digits and underscores, and the descriptions contain spaces and a hyphen ("a phase-mode click"). I'll pass a name generator to `INSTANTIATE_TEST_SUITE_P` that copies `what` into a `std::string` and replaces every non-alphanumeric character with `_`. The character is cast to `unsigned char` before `std::isalnum`, which keeps the call well-defined. This needs `<cctype>` and `<string>`. The four descriptions stay distinct after the replacement, so there are no duplicate names.

What the suite should pin down for each edit on its own is this. With exactly one earlier opacity change recorded, the edit changes its parameter. An immediate Undo, before the tree would have recorded the edit itself, restores the prior value and leaves `analyzerOpacity` at the earlier value. After a `timerCallback`, Redo is enabled and restores the edited value, again without touching opacity. Every case now runs and reports under its own name, such as `Edits/EditorUndoAfterEachEdit.UndoRightAfterTheEditUndoesThatEditAndRedoBringsItBack/a_drag`.